When a FAT volume's first allocation table reads without error, it is used as it stands, even where it is zeroed, overwritten or cut off and the second table still holds the right chains. The second copy is only consulted when the first fails to read as a whole (or, on FAT32, when its first sector looks wrong). Damaged cards therefore lose files whose chains survive intact in the other copy. When a volume has two FATs, the parser should compare them and recover each live file's and folder's chain from whichever copy holds it correctly.

Today `LoadVolumeFat` reads the first FAT in one call. It counts as good if that read succeeds and, on FAT32, `IsFat32FirstSector` accepts it. Only when it is not good, and `g.numFats == 2`, is the second copy read into its own buffer and copied over. If either whole read worked, that is the table. Only when both fail does it go sector by sector, taking each sector from whichever copy reads. So a first copy that reads cleanly but holds garbage in places always wins. This is the common state of a damaged card, where the writer kept both copies equal until one was partly zeroed. The second copy's chains are never looked at.

I want the loading step to produce only the first copy as read, plus a record of which of its sectors could not be read at all. The choosing then happens in a separate FAT-copies unit. That unit compares the copies in blocks, takes each differing block from the copy that looks more like a FAT, and then walks the live tree's chains through both copies to patch entries where the other copy makes a chain whole. On a failed whole read I retry one sector at a time into the same buffer. Failing sectors stay zero, so their clusters read as free, and their positions go into a `std::vector<bool>`. The chooser can then probably prefer the second copy there. I check `ParseStopRequested` both inside that loop and before handing over. The old FAT32 first-sector test disappears from here. The new head check on entries 0 and 1 (media byte and end-of-chain mark) covers that ground in the block comparison, and I still need to confirm it does so for FAT32.

Patching chains needs a writer that matches the reader, and the reader's offset arithmetic should not be copied. I pull the offset computation into one helper: c + c/2 for 12-bit entries, c*2 for 16-bit, c*4 for 32-bit. It keeps the existing bound, where the 2- or 4-byte word must fit inside `bytes`. `ReadFatTableEntry` and the new `WriteFatTableEntry` both use it. The edge cases are in the writer. A 12-bit entry shares its 16-bit word with a neighbour, so an odd c keeps the low nibble and shifts the value up by four, while an even c keeps the top nibble. A FAT32 entry has to keep its reserved top four bits and take only 28 bits of the value. A 16-bit entry is a plain store.

Following live chains from the root means reading directory entries outside this file. `StartClusterOf` and `IsEntryInsideVolume` are file-local helpers. I make them public as `FatEntryStartCluster` and `IsFatEntryInsideVolume` with unchanged logic. The high word still counts only on FAT32, and the size and start-cluster range checks are the same. I rename the two call sites here and declare the functions in the header beside `ReadFatTableEntry`. The `LoadVolumeFat` header comment must also stop describing the old fallback order.

I considered keeping the old fallback and only adding a post-pass. But then an unreadable first-copy sector would be silently filled from the second copy before any comparison. The chooser would not know those bytes were never the first copy's. Handing it the unreadable set keeps that decision in one place.

Tests should pin down the entry writer on its own: 12-bit odd and even entries that leave the neighbour intact, a FAT32 write that preserves the top bits, and out-of-range entries returning false. They should also cover the chooser on in-memory FAT16 tables built with the writer: a link zeroed in our copy, breaks in both copies that together make a chain whole, an early end-of-chain mark, a link into another chain, and a loop that leaves no whole chain, so nothing changes.